Every place that fills in a variable-size structure handed in by a program repeats the same steps by hand. It checks that the structure is present and large enough, clears the fixed part, and keeps the caller's dwTotalSize. The copies already differ: the SIP line's lineGetNewCalls tests the size inline. This shared behaviour should live in one place and work the same everywhere.

Today lineGetNewCalls casts the LINECALLLIST to VARHEADER and calls Fits<LINECALLLIST>. It then saves dwTotalSize into a local, zeroes sizeof *list bytes and writes the total back. Later it compares dwNeededSize against that local. lineGetDevCapsA, phoneGetDevCapsA and PutDeviceID repeat the same block, and the SIP lineGetNewCalls does its own inline null and size check. I will add a template, ClearFixed, next to Fits in the shared header. It returns false without writing anything when the pointer is null or too small. Otherwise it clears the fixed part while keeping the total, and it deduces T from the pointer so callers cannot name the wrong type. That needs <cstring> in the header.

With the local total gone, the fits test reads list->dwTotalSize, which ClearFixed has restored. The caps functions still need a VARHEADER for PutText, so they cast inline there. A test should cover three cases. A null pointer and dwTotalSize one byte short must return STRUCTURETOOSMALL. An exact-size buffer must end with dwNeededSize above dwTotalSize and no call handles written. A large buffer must list the handles at offset sizeof *list.